Filling a sorted combo box or list box with every name a logbook holds means adding the names one at a time, and each one is put in its sorted place. With the most names a logbook can hold, opening a page that fills such a list probably takes noticeably long. Pages need a way to fill a list, or add many entries, in one call. The result must match what adding the entries one by one gives today.

Today `ListControl` only offers `AddItem`, which puts each entry in its sorted place when `sorted_` is set. A page that fills a list runs it once per name, and each insert into `items_` probably shifts every later entry. Filling a long list this way is likely quadratic. Looping over `AddItem` inside a new method would not help. I will add `SetItems` and `AddItems`, which take a whole vector. A sorted list sorts the incoming batch once, stably, and a private `MergeSorted` merges it into the existing entries. Each new entry lands after the entries equal to it, in the order given. That is what `AddItem` one at a time gives, and the new comment promises the same. Callers have to build the vector, so the private `Item` struct becomes a public `ListItem` with a defaulted `operator==` for tests.

The edge cases follow from matching one-by-one adds. The selected entry stays selected even when its index moves, and no handler runs. An unsorted list just appends. `SetItems` ends like `Clear` followed by `AddItem` for each entry. An empty `AddItems` must not bump `ListRevision`, while real changes must, and the revision test should pin both down. A test should also compare order against one-by-one insertion with duplicates present. A benchmark filling a sorted list all at once can sit beside the existing one-by-one benchmark.